The cabinet convolution's segment sums run only in the SSE2 form, four bins per vector, even on processors that could do eight at once. The cabinet should use AVX where the processor has it and still run on SSE2-only machines. Whichever path is taken, the output must match the SSE2 output bit for bit, so a cabinet sounds the same on every machine.

Today accumulateOlderBlocks fills olderOffsets, then walks paddedBins in steps of accumulationWidth. For each step it sums each older segment's complex products into olderRe and olderIm using SSE2 registers, or scalar code when SSE2 is not compiled in. I want an AVX version of that loop that handles eight bins per register, chosen at run time. I'll check __builtin_cpu_supports once in prepare, store the result in a useAvx member, and compile the AVX routine with a target attribute. That keeps the binary valid on SSE2-only processors, which building the whole file with -mavx would not. I'll only enable this under GCC-style compilers on x86, and only when the SSE2 path is on.

The risk is that the two paths give different samples. I'll use plain multiply, subtract and add, with no FMA, and add products in the same order per lane as the SSE2 loop, so the rounding matches. The two-register layout assumes accumulationWidth covers sixteen bins, which is probably so given the four-vector comment, but I still need to check it. I'll call _mm256_zeroupper at the end. The test grants friend access to flip useAvx after prepare and renders the same noise through both paths with uneven piece sizes. It asserts exact equality for every sample and skips when the machine has no AVX.